Several lines in the local store tests run past the project's line-length limit. Among them are the legacy CREATE TABLE strings for Main and Sub, the loop in columnsOf, and the stream write of the Korean "not a database" text. Sibling sources have the same kind of drift, with packed multi-column tables and one-line if/else bodies. Formatting runs keep producing noise, and reviews mix layout churn with real edits. The code should match the project's formatting rules everywhere, with no change at all to behaviour. The SQL text and the test data especially must stay byte-for-byte the same.

In this test file, kMain002 and kSub hold the old Main and Sub table definitions as chains of adjacent string literals. One literal in each chain runs past the column limit. So does the for-header in columnsOf, which queries pragma_table_info, and so does the line in BadFilesFailAndAreNeverTouched that writes plain text into text.db. The code works. It just doesn't match what the formatter probably expects, so every run rewrites these lines and buries real changes in churn. The other sources need the same cleanup: the packed MainColumns and SubColumns tables, the fields() array, Field::set with its single-line if/else chain, and the long lines in the durability test.

I'll let the project's formatter decide the layout rather than hand-pick my own breaks. Otherwise the next formatting run undoes my choices. The cost of that is a few awkward breaks. The worst case is a literal split right after "vcIndDt " with "varchar(8)," on the next line, and likewise "iRxdInsSn " before "smallint,". I could rephrase the literals so they break more neatly, but that risks changing the SQL text. Keeping the formatter's split means the strings concatenate to exactly what they were.

The main risk is inside the string literals. Adjacent literals join with nothing in between, so each split has to keep the trailing space on the first piece, or the column and its type fuse into one token. Without that space the CREATE TABLE breaks, or it silently creates a column with the wrong name. The Korean text in text.db is multi-byte UTF-8, and byte width differs from display width. That is probably why the break lands before the << operator and leaves the literal whole, and that is the right outcome: the file contents stay the same. The columnsOf loop keeps its condition and increment, only wrapped.

No new test is needed, because nothing should behave differently. The existing tests are the check. The schema tests that compare columnsOf output against MainColumns and SubColumns should still pass, which confirms the reassembled CREATE TABLE strings yield the same columns. BadFilesFailAndAreNeverTouched should still reject text.db and leave it untouched. The durability test's integrity and orphan-row queries should return the same results. I'll also rerun the formatter afterwards and expect it to report no further changes.